When every word in a list appears exactly once, the commonest-words result is just the first few words in their existing order, which misrepresents the list. For such flat lists, the result should instead be a sample spread evenly across the whole list.

Right now `commonest` stable-sorts `order` by the lower-cased counts and takes the first `CommonWords` entries. When every form in `words` has a count of 1 and no two forms merge when lower-cased, all the counts tie, so the stable sort leaves the existing order untouched. The "commonest" words are then simply whatever comes first, which says nothing about the list. I can detect this case by checking that every entry in `words.counts` equals 1, using `std::all_of`. In that case I step through `order` at indices `i * order.size() / CommonWords`; otherwise I keep the plain prefix. The loop bound stays `min(CommonWords, order.size())`, so the index never runs past the end.

One subtlety is that the flatness check uses the original forms, not the lower-cased ones. "The" and "the" each seen once still count as flat, even though `lower` merges them to 2. When `order.size()` is below `CommonWords`, the computed indices can coincide, and that needs a look. A test should feed a repeat-free list longer than `CommonWords` and pin down that the picks are spread from start to end. It should also check that a list with any repeat still returns the top-counted words.